Test classes across the suite are named inconsistently: some use a "...Test" suffix, one uses a "Test..." prefix, and the source files themselves are named tst_*. Each test class should share its file's tst_ name. That keeps QTest output, reports and the .moc includes uniform and easy to map back to their source.

In this file the QObject test class is called WorkspaceScaledTest. The custom main() instantiates it, and its single slot, listeningAtDoubleScale, is defined out of line under that name. Elsewhere in the suite the pattern drifts. Most classes are FooTest, the history list model one is TestKavrelHistorySessionListModel, yet every .moc include is tst_Foo.moc. QTest reports the class name as the test case name, so the output does not match the binaries and files. I want every class renamed to tst_<Name>, the Qt convention the filenames already follow.

Here the class is used in three places: the declaration, the out-of-line slot definition, and the local variable in main(). The file does not use a QTEST_*_MAIN macro, because it must set QT_SCALE_FACTOR before QApplication is constructed. So main() has to be edited by hand, unlike the files that only swap a macro argument. The renaming changes no behaviour. The existing QCOMPARE on the environment variable stays as it is, and the check that matters is that the suite still builds and reports under the new names.